When a segment is cut, the tool checks the written file's first and last pictures against the source. Today all of that work waits until the engine has finished, so reading the source's pictures near the cut points adds to the time the user waits after the encode ends. Those source pictures do not depend on what the engine writes. The wanted outcome is that a mencoder-style tool can read them while the engine is still running and do only the comparison against the written file afterwards. The reported comparison and its timing should be the same as now.

Right now CompareSegmentPictures does everything in one pass after the engine exits. It works out the frame duration of the source. It reads three source thumbnails around start + length, beginning two frames before it, and falls back to the last two pictures if that read comes back empty. It reads three thumbnails around start, beginning one frame before it. Then it reads the written file's first and last pictures inside the area left between black bars, and takes Nearest for each end. The source half needs only the source path, the start and the length, so nothing stops it from running while the engine is still encoding.

I'll split the function at that boundary. The first half reads the source thumbnails and returns them in a small struct together with the milliseconds it took. The second half takes that struct, reads the written pictures and compares them. It adds the source's milliseconds to its own, so the reported time still covers the whole check. CompareSegmentPictures stays as a one-line composition of the two halves, so the ffmpeg-style path, which still calls it after the run, keeps its current behaviour. I'm not threading start and length into the comparing half: the aspect-ratio bars depend only on the two files' facts, and those are read at comparison time as before.

In the mencoder-style tool, the source read goes into the engine's onStarted callback on a background worker. PreloadLibav runs only if that worker didn't start, or if there is no comparison to do. ReportWritten then receives the already-read SourcePictures and the written file's facts instead of computing them itself. The worker has to be joined before those pictures are used; that still needs a look where the run finishes. An edge case: if the length is zero or negative, the last pictures come only from the end of the source, exactly as today. If either source list is empty, checked stays false and the verdict is Unchecked.

A test should pin down that CompareWithSource(written, source, ReadSourcePictures(source, start, length)) matches the old single call for a normal cut and for a segment that runs past the source's end. It should also check that the reported milliseconds include the source-reading time.